When the Windows build is started from cmd or PowerShell, anything it prints (usage, version, check results, error messages) goes nowhere, because it runs as a windowed program. Started from Explorer it should still open no console, but started from a console it should write there. Also, users who type the usual help forms (-h, -?, /?) should get the usage text, not silence or a run, yet a script should still be able to see that the program did not run.

Today main sets the numeric locale and then parses arguments. AnswerOptions prints the usage for an unknown option and returns kExitSetupEnded, and for line.Help it prints the usage and returns kExitConverted. On Windows the program is a GUI-subsystem executable, so started from a console it has no attached console and no usable standard handles, and all of that text is lost. I will call a platform helper, AttachParentConsole, right after setlocale and before any output can happen. On Windows it attaches to the parent's console and reopens only the streams that lead nowhere, so redirections to a file or pipe are kept. On POSIX it does nothing. I prefer this to building a console-subsystem binary, because that would flash a console window when the program is launched from Explorer or a shortcut.

For the help forms, the parser gains a separate HelpAsked flag. AnswerOptions treats Help or HelpAsked as a request to print the usage, but it keeps kExitConverted for --help only. Every other form returns kExitSetupEnded, the same code as a wrong option, so a script that used one learns the program did not run. The parser test should pin down how each dash or slash argument is read. -AllFiles and /nosoft stay words, a lone "-" or "/" is a word, -h, -?, /? and /HELP are help requests, and -hh, /srv and --allfiles are wrong options.